In the Sun-Sensor window, the quadrant, sum and offset fields keep their last values when the link drops or the values can no longer be refreshed, and nothing shows that they are old. An operator can take stale readings for live ones. The window should mark its readouts as stale and say when they were last read, as other tool windows are starting to do.

Today TFSun builds all its widgets in its constructor, and readSun writes the seven fields edq0–edq3, edSum, edPA and edSA with no record of when they were last good. The GetADC and Mode windows are moving to a shared StaleReadouts helper that watches ctx.clock and ctx.link, greys or marks a set of widgets, and fills a label. I'll do the same here rather than hand-roll a timestamp in this window. That keeps the stale rule and its wording the same across windows. I'll add an lbStale label spanning the grid's bottom row, under meShow, and call m_stale->fresh() only when readSun returns ok, so a failed read leaves the old time in place.

Like the other windows, construction moves into a protected build() override, so the constructor body is empty. Because the pointers may now be read before build() runs, every member gets a {} initializer. A test should check that the fields show as stale once the link goes down, and that a successful Update clears that state. A failed read should not clear it.